The upgrade tests run against the simulated modem, and today they only check the outcome: which boxes were shown, how long things took, and that the port was released. They never check what the modem itself saw on the wire. A run can pass while the program sends a byte during the erase, sends "y" before the prompt, or talks at the wrong baud rate or framing. Real modems also do things the tests never exercise: stray banners, answers longer than the program reads, late status lines, slow erases, CTS holds, and an image file that grows mid-transfer.

The tests should cover all of these, and every run should be shown to stay correct from the modem's own side.

Today the Rig's ExpectReleased checks that the line is not blocked forever, that no dialog log entry mentions "unbalanced", and that the dialog's file name is kFile. The flashing test checks paused milliseconds and the final clock value, which proves the total time adds up. It does not prove the order of the erase steps. A wrong sequence could still give the same sum, for example "y" sent before the prompt was read, or a READY read that ends early and is made up for somewhere else.

The simulated modem is gaining error reporting, per-command timestamps, a record of the line settings the host applied, and new real-world behaviours: a banner, leftovers after READY and ATI7, and a CTS hold. I want every upgrade test to use that error reporting without having to remember it. So I put two checks into ExpectReleased: modem->Errors() must be an empty Log, and Describe(modem->Line()) must be "115200 baud 8N1 DTR on". Because ExpectReleased is already the common closing call, this one change covers every test, including the fault tests. I considered adding the checks to each test instead, but that is easy to forget.

For timing, the success test should use TimedCommands and expect six commands, with reset, erase and confirm at indices 3, 4 and 5. The erase should come 500 ms after the reset. Its prompt should be read 2000 ms after it is sent. The confirming "y" should go 3000 ms after the erase command, because the read ends 1 s after the prompt arrives. READY should be read a full 10000 ms after "y". Checking gaps between timestamps, rather than absolute times, keeps the test independent of earlier steps.

For stale bytes, one run should combine a boot banner, an ATI7 answer longer than the 60 bytes read whose tail holds a different DSP version, and a late "\r\nOK\r\n" 1050 ms after READY (50 ms after the READY read ends). The final answer is set to "ER\r\n" so the modem never confirms. The program must then show kNotConfirmedBox after the consent and warning boxes and still deliver all kImageSize bytes. If the late OK were taken as the confirmation, the last box would be the success box instead, so this test pins that down.

The limits need cases right at each edge. An erase of exactly 30000 ms succeeds and one of 30001 ms gives kNotReadyBox with nothing received, which matches the 10 s wait plus a READY read of up to 20 s. A CTS hold after 5000 bytes is tolerated up to 11024 ms, which is 1024 ms for a 1 KiB block plus 10 s. At 11025 ms the transfer should show kTransferFailedBox with exactly 5000 bytes received. When holdMs is zero, ctsHoldAfterImageBytes must be -1, because the config comment requires at least one byte. I run these as SCOPED_TRACE cases, each with its own Rig, so every run still goes through ExpectReleased.

Last, a file that grows by 5000 bytes after 30000 bytes have been read must still be sent at the length taken before the transfer, and the modem's ImageBytes must equal the original image. The growth point is set past what the version reader reads, so the growth happens during the transfer, not during the earlier check. This relies on MemoryImage having growAfterRead and growBy, and on the Rig having a placeImage switch so the test can put the file itself; I still need to confirm or add those in the test support. The existing SimLine test that sends without configuring the port now needs a Configure call, or the modem, which answers only at 115200 baud 8N1 with DTR on, would not answer it.